The automatic text processing list editor has one text-processing procedure fewer than it should. Users who open the editor see only 16 entries in the procedure catalogue, and "add all" on the default chain appends only those 16. One more procedure should be available everywhere the catalogue is used, and the editor's tests should reflect the enlarged catalogue.

The list editor fills `catalogueList()` straight from `ProcedureCatalogue()`, one item per entry, using each entry's `caption`. The tests pin this at 16 items and compare every caption by index. The "add all" action, `ToolButton1`, appends the whole catalogue after the existing chain. The default chain has 13 entries, so the result is 29, and the first appended entry, at index 13, is catalogue item 0. Adding a procedure to the catalogue means those hard-coded counts become 17 and 30. The index-13 check stays valid wherever the new procedure goes, since it looks up catalogue item 0 from `ProcedureCatalogue()` rather than a fixed caption.

I'm keeping the explicit numbers rather than deriving them from the catalogue size, so the test still catches a procedure being dropped or added by accident. The per-index caption loop then covers the new entry's caption too. The procedure's implementation, its caption, and any dispatch code that maps catalogue entries to processing still need updating elsewhere. I should check that the window size and toolbar shape are unaffected.